Config parsing has gaps. `wait_for_facility_timeout` takes any text today. A negative value becomes a huge unsigned wait, and text without digits silently becomes zero. Out-of-range span or channel numbers in span and channel lists fail without any error message. Bad values should be refused with a clear error line, so misconfigurations are visible rather than silently wrong.

At the moment `setIntAny` hands the `strtol` result straight to `m_uiFacilityWaitMs` through an unsigned cast. It never checks the end pointer, errno, or the sign. So "-1" wraps to an enormous wait, "abc" becomes 0, and overflow goes unnoticed. I'm swapping it for a dedicated `setFacilityWait` that writes the member itself. It rejects the value when no digits are consumed, when errno is set, when it is below 0, or when it is above a new `FACILITY_WAIT_MAX` of 2147483647. The upper bound keeps the wait within what the call log prints as milliseconds. Any rejection logs "Invalid wait_for_facility_timeout" with the min and max.

In `addSpans` and `addChans`, range failures currently just return false. I'd rather reuse the existing error output than write new messages. An out-of-range span goes to `addSpan`/`addChan`, which probably print and fail; that still needs a check. An out-of-range channel can't go through `addChan` without touching the span, so the invalid-channel printf moves into a shared `printInvalidChannel` helper. Tests should cover negative, non-numeric, too-large and boundary waits, plus the printed errors for span 0 and channel 0.